In builds without KTV_CLI_PRINT, the "print" command vanishes from the CLI entirely. Users get an unknown-command error and see no help for it. The command should always be listed and documented, and it should fail clearly with its own exit status when the build lacks Qt.

Right now the "print" entry in kCommands sits inside an #ifdef KTV_CLI_PRINT block. A build without that macro drops the entry completely. The command then doesn't show up in help, and invoking it probably lands in the generic unknown-command path. That is confusing, because the command set changes depending on how the binary was built. I want the entry to be unconditional so that usage, help text and argument parsing through kPrintOptions stay the same everywhere. RunPrint then reports that printing isn't available. The help text now lists 69 as the exit status for a build without Qt, next to 22 and 73.

This means RunPrint and kPrintOptions have to exist in every build. So the guard has to move from the table into RunPrint's body, or into whatever Qt-dependent code it calls. I still need to check that RunPrint, kPrintOptions and their dependencies compile without Qt, and that they return 69 in that case. A test should confirm that "print" appears in the help of a non-Qt build and exits with 69 there. In a Qt build its behaviour should not change.